Nothing a learner answers in one run survives to the next. After closing and reopening, every question looks new, Review Missed knows only the current run's misses, and there is no way to pick up where one stopped. Answers should be kept beside the question bank, never written into it, so later runs can offer due questions through "Study Due Questions" and earlier misses through "Review Missed", and so "Continue Where You Left Off" returns to the last question answered. Without this, spaced study across sessions cannot happen, and learners repeat what they already know.

Today `checkAnswer` only compares the answer field with the chosen value and tells the learner. The missed list in `Combo2` lives for the run and then disappears, and `FrmReview::begin` knows only its questions and any skipped numbers. I am giving `checkAnswer` a call to `recordAnswer`, tagged "study", and giving the review window an `m_onJudged` callback so its answers are recorded too. The study answer is recorded before the message appears, so any answer the learner has been told about is also stored. The new `mnuFileDue` and `mnuFileContinue` actions then read that store.

One tempting shortcut is to save the missed list itself, but I want `Combo2` to keep starting empty in every run. The persistent record is a separate store of dated answers, and a Leitner schedule decides what is due: a wrong answer is due at once and a right one the next day. Writing answers into the bank is out of the question. The bank file must come out byte for byte unchanged, and the window test should check exactly that.

The window test should answer G0A02 wrong and G1A01 right, restart, and check three things: the bank bytes are unchanged, `Combo2` is empty, and Study Due Questions opens a review holding only G0A02. The opening line should start with "Due again: 1 ", which is why `begin` now takes an extra opening text placed before the skipped notice. After another restart, Review Missed should offer that one question with wording that contains "missed in earlier runs". Continue should then land on G1A01, which is the last question answered in study, since the due review was opened but not answered. Whether Continue follows review answers as well is something I still need to settle in the window code. I also want the test to confirm that no "not being kept" warning appeared. That is probably the message for a store that cannot record.

At the store level I still have to cover a few things. Reading must not create a file. Recording the same answer twice should count once. The store should refuse files that are not its own and survive being killed mid-write. Those cases belong in the rules test, which becomes a GUI-less main so SQL can load.